The editor test that opens and closes the window twenty times to check that no GDI or USER objects leak takes longer than it needs to. Ten cycles are enough to catch a leak that repeats on every open, and the test's name should give the real count.

The test opens the editor once and closes it before it samples GetGuiResources for GDI and USER objects. That first pass probably absorbs one-time setup. It then loops twenty times, opening with effEditOpen on the host window, pumping once and closing. Each pass pays for a full window lifecycle and a pump, so the loop is where the test spends its time. A leak that happens on every open or close grows the counts a little each cycle, and ten cycles still show it. Twenty adds run time without catching anything new.

I am halving the loop bound and renaming the test to OpeningAndClosingTenTimesLeavesNoWindowBehind, so the name and the count agree. I keep the warm-up open and close before the counts are sampled. I still need to check how the counts are compared after the loop. If the comparison allows some slack, ten cycles of a one-object-per-cycle leak must still go past it.